What a stage is lives in many scattered places today. The tune path, map path, best and demo replay names, the stage after a cleared one, the list of valid stage numbers and the chooser's labels are each spelled out separately. Adding or renumbering a stage means finding and editing every copy, and they can disagree. There should be one description of the stages that everything reads from.

Right now the stage intro builds "music/stage%02d.pttune" with snprintf in SETSG_load_tune. The replay code builds the same string again when it prepares a stage. The map loader formats "stage/No%02d.csv". The replay file names are formatted separately. The chooser keeps its own STAGES array running from 0 to 21 plus 99 and prints "VS" for the boss. The replay checker tests `s.stage <= 21 || s.stage == 99`. Here, next_stage sends any cleared number of 20 or more to STAGE_BOSS and otherwise adds one. Tips even define their own StageTip type. I'm moving all of this into a stage table header that gives per-stage rows (number, label, next, tip) and file names. Callers then ask for stage_files(stage_no).tune or stage_row(stage_no).next. With that, the cstdio include here can go, and so can the static next_stage.

The subtle case is the next-stage rule. The comment says a save.dat holding 99 can carry a run past stage 20. So stage_row must answer for any number, including out-of-table ones like 99, and its next must still match the old behaviour: 20 and above go to the boss. A test should check that next for 1..19 is n+1 and 20 gives STAGE_BOSS. It should check that 99 is still handled, and that the tune, map and replay names are unchanged for several stages. It should also check that find_stage accepts exactly 0–21 and 99.